The core session types (CoreSession, FrontEnd, StartupResult, MenuCommand, and the rack types RackOptions, SlotOutcome, SlotState, and related ones) sit in the shell namespace. That namespace also holds platform pieces such as clocks, utilities and paths, so the session API reads as part of the platform shell. These types should live in their own session namespace, and the GUI app and CLI callers should refer to them there.

Right now GuiApp's constructor builds a shell::FrontEnd, wires menuCommand to shell::MenuCommand, and creates a shell::CoreSession. Start() then compares the result of m_session->Start(*this) against shell::StartupResult::Running. The CLI does the same: RunStarted, RunRack, RunRackOnPorts and the rack printing helpers all name shell::CoreSession, shell::RackOptions, shell::SlotOutcome, shell::SlotState and shell::SlotStateName. The session layer's namespace is being split out as session, so every caller has to follow. The alternative would be to add using-declarations or aliases back into shell, but that would keep the blurred boundary this move is meant to end. So I am renaming the qualifiers at each use. Real platform types stay in shell: shell::Clock, shell::SteadyClock, shell::FileSystemUtility, shell::platform::Utf8FromPath and shell::kAppTitle.

In this file the change is purely mechanical. The FrontEnd fields (clock, utility, settings, messages, recorder), the noRegister handling and the Start() flow keep the same behavior. The declarations of m_session in the header, and any other remaining users, probably need the same requalification, and I still need to check those. A local variable called session in RunStarted does not shadow the namespace when it is used as session::StartupResult, because lookup of the name before :: considers only namespaces, types and templates. No new test is needed; building cleanly and passing the existing startup and rack tests is the check.